Two display behaviours lack coverage. A level trace should reach from the left edge of its first point's column to the right edge of its last point's. Each waterfall row should be painted whole: margins in the margin colour whatever the row held before, and a point without a level in its own colour. Without tests, regressions leave stale pixels or a trace cut short at the ends.

I want tests that pin the horizontal extent of the trace and the completeness of a waterfall row. For the trace, I give the screen a flat level of -60 for every point so the line lies along a single device row. After `drawTrace`, I collect the graph-coloured pixels in that row, at `toDevice` of the first point's `yOut`, across 717 pixels. I then check that the first drawn column equals `toDevice(trace.front().xLeft)` and the last equals `toDevice(trace.back().xRight)`. This catches a trace that starts at a point's centre or stops a column short. I also assert the row is not empty, so a missing trace fails clearly rather than through an empty-map dereference.

For the waterfall, I test the row painter directly on a small buffer rather than through the screen, because that makes exact pixel values easy to state. I prefill ten pixels with a junk value, so any pixel left unpainted shows up. Two runs cover columns 2 to 4 and 5 to 7. One level is -200, far below range, and should clamp to the palette's lowest colour; the other is NaN and should take the no-level colour 1. Columns 0, 1, 8 and 9 are margins and should take colour 2.